In the terminal's send field, Ctrl+Backspace misbehaves. After a history item is picked and re-sent, it is no longer selected, so Ctrl+Backspace cannot remove it. The key also deletes the previous word of the typed line. Ctrl+Backspace should only remove history items and never edit the text.

Right now SendBtnClick sends the current text, appends it to the history under a QSignalBlocker, and then always calls SelectNoItem. That is correct for a typed line, because QComboBox makes the first item added to an empty list the current one. For a line picked from the history, though, it drops the selection, and Ctrl+Backspace then finds nothing to remove. I will read currentIndex before sending and clear the selection only when it was negative. The picked index still points at the original entry, not the appended copy, so Ctrl+Backspace removes the entry the user chose.

In SendEditKeyPress, the Ctrl+Backspace branch falls through to return false. The edit field therefore also handles the key as "delete previous word". I will make that branch return true whether or not an item was removed, and update the header comment to match.

The test should use real key clicks with focus. It should check that Ctrl+Backspace with nothing selected leaves both the count and the text unchanged. It should also check that after Down plus Return re-sends "*IDN?", Ctrl+Backspace removes the earlier entry and keeps the appended one.